The GumboTree sources are formatted by hand, and each file does it differently. Case labels sit flush with their switch and are packed several to a line. One-statement functions are spread over three lines, and some conditions wrap early. The result is hard to scan. A long tag list such as the block-element list in BlockBreaks makes it easy to miss or duplicate an entry, and every touch-up produces noisy diffs. I want all the GumboTree-related files to follow one consistent, tool-enforceable layout. Behaviour must not change at all: the same text and HTML output for every input.

Right now the switch statements in this file, IsHidden and BlockBreaks, put their case labels at the same indentation as the switch keyword. They also pack three or so tags onto each line, with the return on a line of its own. Short helpers like IsAsciiSpace, IsCell and TextWriter::RequireBreaks each take three lines for a single return or assignment. The check in TextWriter::Enter for text, whitespace and CDATA nodes is broken across two lines. Other files in the same area use the same habits: IsVoid, HoldsRawText and AttributePrefix in the serializer, Children and HasTag in the shared header, and the IHTMLElement and IHTMLDocument2 accessors.

None of this is a bug. It is layout written by hand, with no single rule behind it. The practical cost is in the tag tables. When several case labels share a line, a reader has to count across columns to know whether a tag such as GUMBO_TAG_DIR or GUMBO_TAG_FIGCAPTION is in the list. A later edit that adds one tag has to reflow a whole block. I want one label per line, indented inside the switch, so each tag is its own line. A short final case can keep its return on the same line.

I would rather apply this mechanically with the project's formatter across every affected file than tidy this one file by hand. Hand edits would drift again, and a formatter-driven layout can be checked automatically. The formatter's settings decide the rest. Single-statement functions collapse onto one line. Trailing returns join their case label. The column limit is wide enough that the three-way node-type condition in Enter fits on one line. I am not going to restructure anything: no merging of the hidden-tag and raw-text lists, and no turning the switches into lookup tables. That would mix a behaviour-sensitive refactor into what should be a zero-risk reformat.

The risk in a reformat like this is losing or duplicating a case label while the lists are reflowed. So I will compare the set of tags in IsHidden, BlockBreaks, IsVoid and HoldsRawText before and after, tag by tag. The semantics have to match exactly. GUMBO_TAG_P still returns 2. BODY and FRAMESET still return 1. The default in IsHidden still falls back to the hidden attribute lookup. In AppendEscaped the formatter expands the nbsp branch into braces and attaches the final else to the closing brace. I need to check that the two-byte advance with ++i still happens only in that branch, and that the plain append still belongs to the last else.

Beyond these files, any other sources in the project that follow the old hand layout probably need the same pass. Otherwise the inconsistency only moves. I also need to confirm that the formatter configuration the project uses really produces this layout, so a later run does not undo it.

For testing, nothing new in behaviour needs pinning down. The point is that the existing inner-text, inner-HTML and title tests pass unchanged, with identical output. A useful addition is a check that running the formatter over the tree yields no changes, so the layout stays enforced. I would also keep or add cases that exercise every tag in the hidden, block, void and raw-text lists. That way a dropped label during reflow would show up as an output difference, not go unnoticed.